When a disk image has a corrupt link chain that points back into itself, either in the directory or in one file, `ls` lists whatever it managed to reach and exits normally. Nothing tells the user that the listing is incomplete, or which block is at fault. `ls` should keep printing the listing and then add a warning naming the image and the block where the directory chain, or a given entry's chain, turns back. Separately, the ASCII fallback option currently accepts a non-ASCII character. That makes no sense for US-ASCII output, so it should be rejected with a clear error and a failing exit.

At the moment `run` validates only the indent option before it does any work. The ASCII fallback value is taken as given, but it exists to replace characters in US-ASCII output, so a value whose first byte is 0x80 or above defeats its purpose. I'll add a check next to `readIndent` and follow the same pattern: fatal log naming `matchedName()`, `printTryHelp`, return false so `run` exits with 1. Checking the first byte is enough to reject a UTF-8 multi-byte character, because its lead byte is always high. An empty value passes this check and is probably handled wherever the option is used; I still need to confirm that.

For loops, a failed chain today just shows up as a short listing. The directory walk stops at what it reached. When `readData` fails, `gatherEntry` sets the size to zero and nothing records why. I don't want to push the reason through `readData`'s signature or have the renderer print diagnostics into stdout. Instead I'll give `Disk` a const query, `chainTurnsBackAt`. It walks the link bytes with a seen-set and returns the block whose link leads back into the chain. It returns nothing when the track byte is zero or `blockData` yields null. A block that links to itself is caught because its successor is already in the set.

`gatherEntry` will store that block in a new `loopsAt` field, but only when the data read failed. That means it is only computed when the fields need size or blocks, which keeps the extra walk off healthy files. To report it I need `entries()` from the renderer, so it moves from protected to public. After `renderListing` in both `processDisk` and `listDeep`, a helper emits warnings through `reporter_`. It reports the directory chain from `directoryStart()`, then each listed entry with a loop by index, quoting `fileName(path)` and formatting the block with `chainText`. Warnings come after the listing so the partial output stays intact.

Tests should pin down several cases. A self-linking block is reported at itself. A chain that links back to its start is reported at its last block. A normally terminated chain gives no result, and so does one that runs off the image. An entry whose read fails through a loop carries `loopsAt`, and one that reads cleanly does not. On the option side, a non-ASCII fallback must fail with exit 1 and the try-help text, while an ASCII one is accepted.